Text that needs shaping currently loses glyphs. Ligatures, contextual forms and other glyphs with no character of their own never reach the movie, because a font's subset is keyed by character code. The movie should embed every glyph that the laid-out text actually uses, even glyphs that no character maps to.

Today FontSubset keeps a sorted vector of codes beside the glyphs, and index_of does a lower_bound on a code. font_subsets builds it by walking each run's characters through glyph_for. That falls apart once fonts hold glyphs that only shaping reaches. Such glyphs carry code 0, many glyphs can share it, and the text runs now hand over placed glyph indices, not characters. So the subset has to be keyed by font glyph. I'll map glyph to position with an unordered_map, and keep the codes as a set so has_code can still answer whether a character is present.

The order of the written glyphs must stay deterministic. Collecting (code, glyph) pairs in a std::set sorts by code first and then by glyph, which puts the code-0 glyphs first. When a font is used by nothing, its replacement glyph still has to go in. Every caller of index_of that passes a code needs to be found and changed to pass the glyph. Tests should check that a ligature glyph with code 0 gets a position and that the ordering holds.